When someone asks for a Flash module row, the player only starts fetching the module at that moment, so the first frame has to wait for the whole fetch. The player should be able to fetch and ready a module that is likely to be shown next, before it is asked for. While it waits, nothing on screen or in the sound may change. When it is then played, it should appear without a second fetch. If a different module is played instead, the readied one should be dropped unheard. A readied module that fails to load should report its error only once it is actually played.

The player view tests cover playing a module, keeping the page to its own origin, stopping, and leaving other addresses alone. Nothing covers a module readied ahead of time. The player is gaining a stage call next to play, and the header of the module view now has a stageAddress that relies on it. The promise is strong: staging must change nothing that is seen or heard. I want the tests to hold the player to exactly that.

To tell a staged module apart from the one on screen, I need a movie with different colours that also makes sound. That is loudMovie: a green background, a pink fill and tone set to true. Checking a single frame is not enough, because a staged module that leaks would show up a little later. So staysShownAndQuiet polls for one second, every 50 ms. It fails as soon as the grabbed view stops showing the expected movie or the page reports recentlyAudible. Before staging, the first two tests wait for the page to stop being audible after the first module plays. I give that up to 10 seconds, since recentlyAudible can lag behind the sound itself.

The first test pins down the main case. It stages the loud module and waits for the server to see the request. The shown module must stay shown and quiet. Then it plays the same address and expects the loud frame, then sound, while the server still counts exactly one request. The body must also be back to one child element. The second test looks at the element count while the module is staged and expects two. That is probably how the player keeps the staged module: a second, hidden element in the same page. I chose that over a second page or view, so the running module is not disturbed and the next one is already compiled. Fetching the bytes alone would leave the start-up work for later.

The second test also covers the case where something else plays instead. A third module with a different shape plays. The count must drop back to one element, and the view must stay on that module, quiet. Playing the loud address after that must fetch it again, so its server ends at two requests. That shows the dropped stage is really gone and was not kept around as a stale cache.

Failures need their own data-driven test. The rows are a 404, a body that is not Flash (it starts like a zip file), and a compressed header followed by junk bytes. Each row carries the Chinese message that the player already shows for that failure. The test stages the address, waits for the request, and checks two things: the shown module still plays quietly, and the message is still empty. After play, the message must appear within kFailureBound, and there must still be only one request. So the error found while staging is kept and reported at play time, not found again with a second fetch.

For the waits I give wait_for_requests a std::chrono duration, so the file needs chrono. Outside this file, the player's crash handler is also changing so that a terminated render process clears both the staged module and the playing one. The window presumably stages rows when they are selected or when the menu opens. Its own tests and the timing benchmark deal with that side.